The walk to the target folder follows a link when the link's owner may step where it leads, but how it judges the folder holding the link is too loose. A link in a folder that others may write can be moved or renamed there by anyone, so its owner says nothing about who placed it. Today only sticky folders with group or other write bits count as shared, and ACLs are ignored. Links on procfs, such as a process's working directory, are judged by their text, which does not name their target. All of these cases need the right verdict.

Today `FolderOf` takes only the stat of the folder the walk stands in. It reports the owner, whether the sticky bit is set, and whether the group or other write bits are set. `MayFollowLink` then trusts a link in a sticky, shared folder when the link is trusted or the folder owner's own. A group-writable folder without the sticky bit gets no special treatment at all. Write rights granted through a POSIX access ACL are never seen, because the mode bits alone do not show them.

The premise of the old rule is wrong. Moving or renaming a link takes rights only on the folders involved, not on the link, and the link keeps its owner when it moves. So in any folder that someone besides the owner, root and the job's user may write, the link's owner tells me nothing about who put it there. That holds whether or not the folder is sticky. The rule becomes this: never follow a link in such a folder. Otherwise, follow it when it is a valid step out of the folder. `WalkFolder` loses its `sticky` field and keeps only `others_write`, which now also covers the ACL. The walk refuses such links with their own message before `MayFollowLink` is asked. The remaining refusal drops the "sticky folder ... that others may write" wording and just names the folder's owner.

To see the ACL I need the raw `system.posix_acl_access` value. Parsing it goes into a pure `OthersMayWrite` next to the rule, so it can be tested over tables. The walk holds the folder through an `O_PATH` descriptor, which the xattr calls refuse. I name the folder through `/proc/self/fd/N` with `getxattr` instead. If that gives ENOENT, probably because /proc is not mounted, I reopen "." for reading and use `fgetxattr`. That fails on a folder that may only be passed through. A value that grows between the size query and the read comes back as ERANGE, so I retry a few times. ENODATA and EOPNOTSUPP mean there is no ACL, which I treat as empty. Any other failure counts as "others may write", so the cautious verdict wins whenever I cannot read the ACL.

Procfs links are a separate problem. `ReadLinkText` plus resolving the text cannot work for a process's root, working directory or an open folder, because their text does not name where they lead. When both the link and the folder holding it are on procfs, I let the kernel follow it. I use `openat` from the held procfs folder with `O_DIRECTORY`, stat the folder it reaches, and require `SafeStep` from the link's owner to that folder's owner. Then I continue the walk from there. It still counts toward `kMaxLinks`, and the others-write check and `MayFollowLink` have already run before this point.

Edge cases to keep straight: an execute-only folder with no /proc ends up treated as shared, which only refuses more. A sticky folder that only root writes stays a plain folder, so a user's link there is still followed. A missing ACL falls back to the group bits; a present one is judged through the mask and its entries.

For tests, the link table in `SafeLinkStep` needs the new expectations. Root's link in the temporary folder, root's link in root's group-writable folder, an admins' junction in a shared folder, and the owner's link in the owner's own shared sticky folder all become refusals. The sticky folder that only root writes still allows a user's link. `OthersMayWrite` needs its own cases: no ACL with group write, a named user or group granting write, a mask removing it, entries for the owner or the job's user, and a malformed value that must count as writable.